The helper functions in the core and reference namespaces use PascalCase names such as FormatDecimal, ReadDecimal, NextClientCode and CheckTypedAmount. Their lowercase-first neighbours, like moneyText and keptOrTyped, follow a different convention, and code reads inconsistently as a result. These helpers should be named in camelCase throughout, with behaviour unchanged.

Free helpers in core and reference are split between two naming styles. moneyText and keptOrTyped start lowercase. FormatDecimal, ReadDecimal, FunctionErrorText, NextClientCode, CutClientCode, RelatedDataRefusal and the typed-number checks (ReadTypedNumber, CheckTypedAmount, IsOutOfRangeNumber, NoNumberMessage, AmountMessage) start uppercase. I am renaming these to lowercase-first. Their bodies stay as they are: formatDecimal still goes through platform::screenNumber, and nextClientCode still returns the largest code plus one. The rename is purely about spelling.

Because these are plain functions with no aliases, every declaration, definition and call site has to change together, or the build fails. That means the header and source in core, the reference source, the data sets, the editors, FieldBinder, and this test file, which calls nextClientCode and formatDecimal. Some names in the same header, such as ReplaceAll, PosNth and ShowFunctionError, and FindDuplicateRegNr and ClientExists in reference, still need a look to decide whether they belong in this pass. The existing tests already fix the behaviour, so they only need to build and pass unchanged.